When a card's text is drawn into a widget's backing image outside a paint event, the new ink does not reach the screen. The pressed look of a button under the mouse is one example. The screen only catches up on the next full repaint. There is also no pointer shape for hovering over a clickable zone of card text. The wanted outcome: pressed buttons show at once, and clickable text gets an up-arrow pointer.

Today QtSurface paints through a painter on its device. SetPointer maps only Default, Hand, Arrow and IBeam to Qt cursors. When the engine draws a pressed button in response to a mouse event, the painter still holds the ink, and nothing asks the widget to update. I'm adding a virtual Surface::Refresh(x1, y1, x2, y2) with an empty default, so surfaces that paint straight onto their device need nothing. QtSurface overrides it. It first calls End() so the image really holds the ink. Then, if a handler is set, it converts the inclusive rectangle into device pixels and hands those pixels over. Putting a callback on the surface seems better than having the surface know about widgets, since printers and plain images use the same class.

Edge cases: coordinates may come in reversed, so I take the min and max first. The rectangle is inclusive, so I floor the top-left and ceil the bottom-right; the clamped values go through QRect's two-point constructor, which also keeps the last row and column. Non-finite coordinates are dropped. The result is intersected with the device bounds, and an empty rectangle raises no callback. With no handler, Refresh only ends the painter. I also add the UpArrow case to SetPointer. The fake surface should log refresh calls, so that engine tests can pin down the rectangles passed. A Qt test should check the pixel rectangle for reversed and out-of-range input.